The camera's facing after a level load is settled in two places: the loader levels the view, and then the level's script may turn it to face its start. Fitting out the player leaves the camera however it was. That split makes a load's end state hard to state or test, and lets scripts steer what should be the frame's camera. Every load should leave the camera level and looking along -z as part of fitting out the player, and scripts should not be able to turn it. Level 1's start should be placed so that this default view faces the basin's centre.

Today `ReadLevel` calls a local `LevelTheView` that zeroes `cameraObject.pitch` and `yaw` just before running the level script, so the script can turn the camera. `FitOutUnderLock` resets the player's rotation, dash and boost fields, the foot and the weapons, but it never touches the camera. The fit-out test even asserts that the yaw `Disturb` set (1.2) survives. `ExpectLoaded` then checks the camera's yaw against `YawTowardsTheMiddle()`, so level 1's facing depends on whatever its script does to the camera. The reset that a load guarantees is spread across the loader, the fit-out and the script.

I'd rather put the reset in one place. Setting pitch and yaw to 0 inside `FitOutUnderLock`, next to the player's half turn, makes the camera part of what a fit-out guarantees, and `LevelTheView` with its `object_manager.h` include can go. Keeping the loader's reset and adding a fit-out reset would duplicate it, and a script could still undo it. So the Lua binding should stop exposing the camera's `yaw` and `pitch`. Scripts can still hold `cameraObject`, but reading those members should give nil and assigning them should fail under `pcall`, leaving the C++ values as they were. Level 1's facing then has to come from where its start is placed, and that data probably needs a look. The test window helper that sets yaw to pi should set 0 to match.

For tests, `ExpectFittedOut` should check pitch and yaw are both 0, which catches `Disturb`'s yaw of 1.2 being reset. The fit-out test's assertion that the yaw survives has to go. `ExpectLoaded` should instead check that `YawTowardsTheMiddle()` lies within 10 degrees of 0, so that looking along -z faces the basin. A Lua bind test should pin that the camera can be held but not turned.